Changing an online order's status keeps its pending-send state only inside the orders page. When a reply is lost, the app cannot tell the clerk in the same way as other features that a change may still be waiting, or let them look at the order first. Its action name is a bare "id/status", which could clash with other features' names. Status changes should go through the app-wide pending actions, with a readable description. If the clerk chooses to look first, the page should reload the queue and not claim success.

Today `OnlineOrdersNotifier` is built with only the repository. It calls `_bookings.run` on a member it holds itself, using the action key "id/newStatus", and treats any run without an exception as saved. So `finish` shows `statusUpdatedMessage` whenever no error was caught. Other features (credit limits, return cancels, batch deletes) are moving to one shared `BookingActions` handed in by their providers. There, `run` takes a human description and returns whether the request was actually sent. Online orders needs the same treatment so lost replies are tracked and surfaced consistently.

I'll take a `std::shared_ptr<BookingActions>` in the constructor and keep it in `_bookings`. Inside the coroutine I copy it to a local before awaiting, the same way `repository` is copied, because the page may go away mid-await. That is also why the `self` check exists. With one shared tracker, keys from different features could collide, so I prefix the key as "online-order/id/status". I pass a description like "The change of order N to STATUS" for the prompt. The bool that `run` returns goes into `sent`. `saved` becomes `sent && !error`. When the clerk declined to resend, I still call `finish` with whatever orders were reloaded, but with no success message, and return false.

The header member type and the provider that builds this notifier also need updating to pass the shared bookings in. That still needs a look. Tests should pin down four things: a declined run returns false and shows no success message; the queue is still refreshed in that case; the action key carries the prefix; and the normal sent path still reports success.